When a backed-up clipboard photo is selected in the Drive backup records list, its preview is decoded in full on the GUI thread, at its full size. A large photo freezes the window while it decodes. A photo with absurd dimensions can still be decoded by Qt row by row. The preview should never block the window. It should decode in the background to no more than the card can show. It should refuse photos beyond the app's decoding limit and show their text instead. Once the picture arrives, the list should settle to its real height.

Today `ClipboardBackupRecordPreview::make` calls `QImage::fromData` on the payload synchronously whenever the record is an image kind with a payload. It then scales the image down to `maximumImageHeight` with a smooth transform and puts it in a `QLabel`. The whole image is decoded at full resolution on the GUI thread before any scaling. A 4000-pixel-wide screenshot costs a visible stall, and nothing checks the stated dimensions. The thumbnails cache already decodes off-thread, through `QtConcurrent::run` and its own `decode`. The history side has `ClipboardThumbnailDecoder`, which runs on a dedicated worker thread and reads at a scaled size.

I don't want a second decode path. Instead `ClipboardBackupThumbnails` will own a lazily created `ClipboardThumbnailDecoder` and expose `decodePreview(payload, maxPixelSize, stop_token)`. The cached thumbnails will go through the same decoder, so every backup picture decodes on one thread. The test will need a handle on that thread, so the class needs a `decodingThread()` accessor. The shared instance will be parented to the application, so the decoder thread stops when the app ends. That raises an edge case: a decode dropped unstarted ends with no result, and the finished handler has to check `resultCount()` before taking `result()`.

The preview becomes its own widget, `ClipboardBackupPhotoPreview`. It asks for a decode bounded by the card's inner width times the device pixel ratio, through a `decodedPixelSize` helper. While decoding it stays empty at `maximumImageHeight`. When the image arrives it sets its height from the aspect ratio and emits `shown`. If the decode fails or is refused, it falls back to the text view, so `make` needs a separate `makeText`. `make` also takes the thumbnails object now. The records view will hold `pictures_`, pass it in, and re-run `doItemsLayout()` and `placePreview()` on `shown`, because the height changes after the fact.

For the pixel limit, I'll move the allocation limit out of the thumbnail decoder into a shared `ImageDecodeLimit` unit. It sets Qt's allocation limit once, before any thread decodes. It also refuses any stated size whose width times height exceeds `maximumPixels`. An invalid stated size is still admitted, because some formats don't report a size. The allocation limit alone isn't enough: Qt will read a huge PNG at a scaled size, row by row, without tripping it. So the pixel-count check is the part that actually refuses.

The old test called the static `ClipboardBackupThumbnails::decode`, which goes away. It will instead wait on `decodePreview` for garbage bytes and expect an empty result.

The new test needs to prove the decode really happens off the GUI thread. I'll move a blocker object onto the decoding thread and have it hold a semaphore. Then I make a preview for a 4000×1000 PNG and pump events. The preview should still be decoding, with no decoded size, at the maximum height. After I release the semaphore, `shown` should fire once. The decoded size should be the bound by a quarter of it, and the height should be a quarter of the card's inner width. A 12000×12000 black PNG is over the limit, which the test asserts first. It must end with no decoded size and a text view whose height the preview takes on.